The river top-pair logic still reads the hand view through the old, terse field names: `seat` as a raw pointer, plus `board`, `maxSuit` and `playersInHand`. The shared view types are being renamed to clearer names (`boardValue`, `maxSuitCount`, `inHand`, a `Seat()` accessor), and the first-action and other river files are moving to them at the same time. This file needs to follow so the project builds against the renamed view. Every betting and checking decision in it should behave exactly as it does today.

The top-pair river code decides its actions by reading fields of a RiverView. DeadMoneyTopPair and TopPair pull the kicker and hole-card usage through `v.seat->`. They compare `v.board` against ranges like 200–300, 208–215, 110–200 and 109–300. They test `v.maxSuit == 4` and look at `v.playersInHand` for heads-up and short-handed conditions. The view is being reshaped: the seat is reached through a `Seat()` accessor that returns a reference, and the fields become `boardValue`, `maxSuitCount` and `inHand`. The sibling files already use those names, for example the river overpair file and the one-pair dispatcher, which now reads `v.boardRank[1]` where it read `v.top`. Once the old names are gone, this file stops compiling.

The fix is a mechanical rename, not a redesign. I could keep the old names as aliases inside the view, but that leaves two spellings for the same data and defeats the point of the cleanup. Since other files are switching in the same pass, I just update every use site here. `v.seat->lngKickerRank` becomes `v.Seat().lngKickerRank`, and `v.seat->lngHoleCardsUsed` becomes `v.Seat().lngHoleCardsUsed`. Every `v.board` becomes `v.boardValue`, `v.maxSuit` becomes `v.maxSuitCount`, and `v.playersInHand` becomes `v.inHand`. Names that keep their spelling stay as they are: `longestRun`, `gutshot`, `raises`, `pairRank`, `turnChecked`, `holdsLead`, `flopChecked`, `handChips`, `turnChips`, `deadMoney`, `gene`, and the members under `c`.

The main risk is changing a comparison by accident while renaming. Each bound has to survive exactly. The dead-money check is a strict test, greater than 200 and less than 300. EarlyChecks has the half-open 208–215 band and then 110–200. TopPair uses 109 to 300. The `inHand == 2`, `inHand <= 2` and `inHand <= 3` tests stay the same, and so do `maxSuitCount == 4` and `raises >= 3 && pairRank <= 12`. Some longer lines wrap differently now: the dead-money condition and the `smallStory` expression in TexturedBoards. I need to keep their grouping intact, especially the parenthesised `raises == 0 || (raises == 1 && inHand <= 2)` clause. I also need to confirm that `Seat()` returns the same seat record `seat` pointed to, so the kicker rank and hole-cards count don't silently change source. That is probably the case, but I should check it in the view's definition.

Nothing else in this file needs restructuring. EarlyChecks and TexturedBoards keep taking the kicker as a parameter. The `kTopPairLadder` table and the call to BetByPot are untouched. Any other river or first-action file still using the old names would need the same treatment, and I should grep for `->lng`, `.board ` and `playersInHand` to catch stragglers.

For testing, the behaviour should be byte-for-byte identical. The useful checks are characterisation cases that build a RiverView on each side of every boundary and assert the same Check or Bet outcome as before:
- board values 200, 201, 299 and 300 in the dead-money path
- 207, 208, 214 and 215 in EarlyChecks
- 108, 109, 299 and 300 in TopPair
- heads-up versus three-handed pots
- a four-suited board

A case with `lngHoleCardsUsed` set to 2 under dead money and a human in hand should still bet 40–75. If the code compiles, that already shows no old identifier remains.